Two tests in the PlanViewRoad fixture each start by setting the active layout's page to 400000 by 400000 and then refreshing the view's scroll sizes: the zoom and fit-to-screen test, and the drag-out-of-window auto-scroll test. The duplicated setup makes the tests harder to read, and it invites drift if more tests need a large scrollable page. I want that setup shared in the fixture and the intent stated once, without changing what either test checks.

Right now both tests reach into ActiveLayout(), assign m_fPageWidth and m_fPageHeight to 400000.0, and call View()->UpdateScrollSizes() so the view has room to scroll. The zoom test also keeps a CCVNDoc& layout local for later use. The drag test declares that reference only for the two page-size assignments, so once the setup is shared that local has no use and should go. The zoom test still needs its layout reference for its later assertions, so I keep that one. The setup belongs in the fixture next to the existing helpers like DrawStraight, as a small member that does exactly those three steps in the same order. I'm not making it a parameterised page-size setter, because no test asks for another size yet, and a name that says "large page" reads better at the call site than two magic numbers. I'll add a short comment saying the page is 40 m square, far larger than the window. That states why the value matters: scrolling and fit-to-screen need the page to exceed the client area.

The scroll-size update has to stay after the size assignments. Otherwise the view keeps its old extents, and ScrollToPosition or the auto-scroll ticks would clamp. Behaviour should not change, so the check is that both tests still pass unchanged: the zoom test keeps the centre point and the drag test scrolls every tick while the mouse is outside.